Several sources, including the fiscal service demo, still wrap long signatures and calls the old way. They break after the return type and align continuation lines under the open parenthesis, which no longer matches the project's current formatting style. Bring them into line so the formatter produces no noise and diffs stay about behaviour. Nothing should change in what the code does.

Right now the demo's file-local `code` helper breaks its parameter list after the fourth argument and aligns the rest under the parenthesis. `FiscalServiceDemo::answer` puts its return type on a line of its own. In `ensureFiscalServiceCredentials`, the `Settings::setValue` call for the fiscal_ws/password key wraps its second argument onto another line. None of this is wrong. It is just what the older formatting rules produced, and running the current formatter over the file rewrites these spots every time.

I am taking the formatter's output as it is and not hand-tuning it. Doing it by hand would drift again on the next run. The helper's parameters now go on one line after the open parenthesis. The return type stays on the same line as `answer`, and the request parameter moves to the next line. The `setValue` call fits on a single line. The same reformatting probably reaches other files as well, such as window memory, the company save rules and the company detail form, and each of those gets only whitespace edits. No test is needed beyond building cleanly. Token order is unchanged, so behaviour cannot differ, and a formatter check in CI could catch any regression.